When a video capture goes wrong, the result can be worse than no file at all. If the disk fills up, ffmpeg can still exit successfully after failing to write the file's index, and we rename that broken video over the requested output and report success. A crash at the wrong moment can leave an empty file under the output's name. An interrupted capture throws away everything it encoded. A capture must never replace the output with a broken or incomplete video. When a run stops early, whatever was properly encoded should be kept under a separate name that overwrites nothing.

The encoder currently writes to settings.output plus ".part" and starts ffmpeg with "-loglevel error" and no flag that makes write errors fatal. It passes the audio path and the output path to ffmpeg exactly as given. In finish() it closes the pipe and waits. On a non-zero exit it removes the part file and throws. Otherwise it calls renameFile straight onto the output. Nothing looks at what ffmpeg produced. A zero exit is trusted completely, and on a full disk that trust is wrong: ffmpeg reports a failed trailer and still exits 0, leaving an mp4 or mkv without its index. The rename also happens without a flush, so a crash can leave an empty file under the real name.

I want two layers of protection. First, I add "-xerror" so that a failed write gives a non-zero status. That is cheap and catches the common case. Second, I don't trust any exit status alone. Before anything is moved into place, I run ffprobe on the part file with probeVideo and compare what it reports against what I fed in, using videoProblem with the frame count, the fps and whether audio was expected. That means writeFrame now counts frames. I look for ffprobe next to the ffmpeg binary first, so that both tools come from one installation, and fall back to PATH. VideoSettings gains an ffprobe field, and leaving it empty means "find it".

The fixed ".part" name has its own problems. It can collide with a user's file or with another run, and a very long output name can push it past the name limit. Instead I resolve the real target with replacementTarget, which fails up front with a reason for an odd output. I then create a TemporaryFile beside that target with a ".part" suffix, so the name is unique and is cleaned up by its destructor unless I call keep(). The destructor of the encoder no longer removes anything itself; resetting part does that. The final step uses moveIntoPlace, which flushes to the device before renaming. I also route both file arguments through ffmpegFileUrl. A path that ffmpeg might misread as an option or a protocol probably needs that treatment, now that temporary names are generated.

I split finish() into complete(why), which waits, checks the status and probes, and a thin finish() that throws on failure or moves the file into place. That lets the new keepPartial(why) reuse the same checks when a run is interrupted. If ffmpeg is already gone, nothing is kept. If no frame was written, I close the input, wait, discard the file and say so. Otherwise a partial video must pass the same probe before I keep it. I pick the first free name of the form stem.partial.ext, then stem.partial-2.ext and upward to 1000 attempts, next to the target. I move the file with replace set to false, so even a race cannot overwrite anything. Names without an extension, or whose only dot is the first character, keep the whole name as the stem.

Callers change too. The capture command probably needs to call keepPartial when it is interrupted and report the returned path or the reason. Every VideoSettings initialiser needs the extra field, and the existing tests pass an empty string for it.

A test should pin down several things. A fake ffmpeg that exits 0 but writes garbage or a short file must not replace an existing output and must leave no part file behind. An output whose path cannot be resolved must fail before encoding. The argument list must contain "-xerror". The partial-name numbering must skip names that already exist. A partial keep after zero frames must keep nothing.